RLA images that carry a gamma value are decoded without honouring it, so their pixels differ from what the reference decoder produces. Both integer and float RLA files with gamma should decode to match the reference within the usual tolerance, and the test suite should cover both.

The PictureVariants test DecodeAsTheReferenceDecoderDoes walks a table of ReferenceCase entries. Each entry pairs a fixture name with a tolerance, loads the fixture via LoadPicture(kFixtures + fixture), and compares the result against the reference. The RLA entries cover soft_edge in the plain, 10bit, 16bit and float forms, all with a tolerance of 2. None of them exercises a file whose header declares a gamma other than the default. The RLA reader therefore probably ignores that field. I need to look at how the reader handles it and apply it the way the reference does, both for integer samples and for float samples.

I plan to add soft_edge_gamma.rla and soft_edge_gamma_float.rla with the same tolerance of 2 as the other soft_edge cases. This keeps the comparison consistent and covers the integer and float paths separately, since the gamma math may differ between them. I still need to generate these fixtures from the reference tool and put them in the fixture directory. The tests should confirm that gamma-tagged pixels land within 2 of the reference, and that the existing ungamma'd files still pass.